Loading a JPEG whose Huffman table declares more than 256 codes in its sixteen code counts makes the image decoder write past the end of its tables. Fuzzing found this and the undefined-behaviour sanitizer reports it. No valid JPEG contains such a table. LoadImage should refuse these files with a clear error before they reach the decoder, the same way it already refuses BMPs whose rows are cut off. Corrupt input must never drive the decoder out of bounds, and the user should get a plain "couldn't decode image" message instead.

LoadImage already reads the file's bytes and runs guards on them, such as CheckDecodedBmpLength for BMPs. It then releases the bytes and calls LoadDecodedImage, which opens the file again by name. The decoder's JPEG reader sums the sixteen code counts of each Huffman table and trusts the total, so a sum above 256 sends its writes past its tables. I can't change how the decoder trusts that total, so I'll add a JPEG guard next to the BMP one. It will run on every file, return early unless the first two bytes are FF D8, and throw ImageLoadError with "Couldn't decode image: JPEG Huffman table holds more than 256 codes".

The easy shortcut is to scan for FF C4 anywhere in the file, but that would match bytes inside entropy-coded data and inside other segments. So I'll walk the file the way the decoder does. A byte that isn't FF, or an FF followed by FF, is data or fill and moves the walk on by one. FF 00, FF 01, the restart markers and start of image are standalone and move it on by two. End of image stops the walk. Every other marker has a big-endian length after it that gives the jump to the next segment. Inside a DHT segment, several tables can follow one another until the length runs out. Each table is one class/id byte, sixteen counts, and then that many values. Like the decoder, I'll read the counts even when they run past the segment end. I still need to check how ReadLe handles offsets beyond the buffer in truncated files.

Edge cases: a length below 2 still moves the walk forward by at least two, so the loop always ends. Exactly 256 codes must still be accepted. The test should build a minimal JPEG with a single DHT table whose counts are all 17, 272 codes in total, and expect the exact error text.